In the velocity lane, a selected note's stem should look visibly different from an unselected one: it should be drawn greyer, with less colour. Today nothing checks this, so selection could stop showing in the lane without any test noticing.

The lane paint test already samples the stem pixel of a selected note at X(960) and an unselected stem at X(0). It checks that the first column is not the button-face colour and that repainting one column redraws the stem. It never compares the two stems with each other. I want selected stems to read as greyer, so the test should state that. Checking for exact colours would tie the test to the palette and to the system theme. Instead I compare chroma, meaning the max minus the min of the R, G and B channels from the COLORREF, and expect the selected stem's chroma to be strictly lower.

This needs std::max and std::min over initializer lists, so I include <algorithm>. The paint code may also need to desaturate selected stems. I still need to check how that code picks its stem colour before I rely on this comparison holding.